The tracker header and the message-reporting code in FileControl reach into the analysis layer's PreHTML and the full engine Context. This ties the policy code to the engine and analysis code. The goal is for policy code to report messages on the current pass line, and know which pass is running, without depending on those layers. The behaviour of reporting must not change.

Right now the Tracker header forward-declares PreHTML and keeps the currentLine pointer as a PreHTML*. The kLocation pass constants also live in this header. FileControl::ReportMessage includes PreHTML and Context, fetches the pass tracker, and calls ReportLineMessage on the current line itself when the position's line is 0 and a line is set. That drags the analysis layer into policy code. My plan is to have policy code depend on an abstract PolicyContext. Context derives from it and implements ReportOnPassLine with exactly the same condition and the same copy of the text. In the tracker, currentLine becomes a Statement*. The pass constants move into the policy header, which this header includes, so existing users still see them.

I am leaning toward Statement* because it is a narrower base. If I kept PreHTML* here, the dependency would only move into the header. The catch is that code needing PreHTML-specific members now has to downcast. The RTF heading-level lookup is one such case: it reads GetLineType, so it needs a static_cast. I still need to check every other reader of currentLine. Tests should confirm two things. First, a message raised with a current line set and a line number of 0 still goes to ReportLineMessage. Second, a message with a nonzero line, or with no line set, falls through to the handler.